The font helper declarations in this header have trailing comments padded to a wide column that does not match the project's formatter output, and the substitution registration code has similar drift. Bring both into line with the formatter so reformatting produces no unrelated churn.

The header declares SansFont, SerifPixelFont, ArialPixelFont and SansPixelFont, each with a trailing comment naming the font family it stands for. The comments are aligned far to the right, well past the longest declaration, which is probably not where the formatter would put them. In the implementation file, the "MS Sans Serif" and "Arial" calls to QFont::insertSubstitutions also wrap their QStringList arguments differently from what the formatter produces, while the "Times New Roman" call already looks right. Whoever next runs the formatter over these files would pick up noise unrelated to their change.

I am only changing whitespace. In the header the comments move in to sit just after the longest declarations, and the signatures, default argument and comment text stay the same. The two misformatted substitution calls are rewrapped with the same family names in the same order. Behaviour does not change, so no new test is needed. The useful check is that the formatter leaves these files untouched afterwards and the build still passes.